The Windows-only glue is scattered. Code converts between our integer descriptors and Winsock sockets, turns wide strings into UTF-8, and formats system and socket error text, and each of these is written out by hand in several places, sometimes twice. I want all Windows code, tests included, to draw on one shared set of helpers, so the conversions and error messages behave the same everywhere and the copies stop drifting apart.

This test helper builds a connected loopback pair. It converts the listener's and client's `UniqueFd` values into `SOCKET`s with `AsSocket`, and it wraps the accepted socket back into a descriptor with `AsDescriptor` so that an early `return false` still closes it. I am moving the Windows helpers into one shared support header, `platform/win32_support.h`, under the names `SocketOf` and `DescriptorOf`. That header also holds `platform::Utf8`, `platform::SystemErrorText` and `LastSocketError`, which replace the console's private `Utf8`, the inline `WideCharToMultiByte` calls and `SocketErrorText`. Every caller has to follow, this test too, or it stops compiling. I am renaming rather than keeping the old names as aliases. Two spellings of the same conversion is the kind of drift I am trying to remove.

Behaviour here must not change. The descriptor-to-socket round trip has to stay lossless, and the accepted socket must still be owned before the second `WSAPoll`. The socket tests should keep passing as they are. The UTF-8 path needs a test with a surrogate pair, since the line editor now passes a two-unit `wstring_view`. An empty argument also needs a check, because the old console helper returned empty for it.